The source no longer matches what the project's formatter produces: in the recorded-frame matching helper, the statement that runs the recorder and opens the resulting GIF is wrapped differently from the formatter's output. The file should be formatter-clean so format checks report nothing, with no change in behaviour.

In MatchingRecordedFrame, the code builds a command that runs RECORDER_PATH with the frame count and a GIF path, then calls std::system. Only if that returns 0 does it call DGifOpenFileName, otherwise gif is nullptr. The ternary is currently split over three lines with the ? and : branches aligned under each other. The formatter instead breaks after the = and puts the whole expression on one continuation line, because it fits there. I am keeping its output rather than hand-tuning the layout, so later format runs stay quiet.

The logic must stay exactly as it is: the same short-circuit on the exit status, the same error out-parameter, and the same null check before DGifSlurp. Several other sources get the same treatment, with include order and rewrapping. No new test is needed. The existing frame-matching test should pass unchanged, and the format check should report no differences for this file.